The ISP list answer loses the service's key order. Countries come back sorted alphabetically, and so do the keys inside each entry, before the named map is saved and shown. The client shows the countries one after another in the order the service sent them, so that order, including key order inside entries, has to be kept all the way to the saved JSON.

Today the ISP list answer is parsed into nlohmann::json, which keeps object keys in a sorted map. So IspListResult::ispMap, its toJson, the non-template overload of mateOrvexAnsTxt and getDataByIsolate all hand on maps whose country keys are in alphabetical order. The entry keys are sorted too. That matters twice. The display order is wrong, and the matching looks up an entry's first key, so sorting can change which key gets matched. The template mateOrvexAnsTxt is already instantiated for ordered_json, so the matching itself needs no change.

Switching one call site would not fix it, because the order is already gone at parse time. Instead I introduce a single alias, AnswerJson, set to ordered_json. I use it in ResponseBody, the repository's JsonValue, IspListResult, the callback types and the controller lambda. The order then survives from the body through to the saved dump.

The other success lambdas that take optional payloads need the same type. Tests should do two things: assert dump() output with a country map given out of alphabetical order, such as US before DE, and include an entry whose first key is not "code".